Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit the project now uses. One aligned table in the hostile-input tests is padded for the older width. In the benchmark, an include sits out of sorted order. Running the formatter over these files therefore changes them, which clutters every later change with unrelated whitespace. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes to them show only real edits.

The hostile-input tests work as intended, but their layout follows the wider line width used earlier. Several lines run past the current limit. One is the string concatenation that puts a `[LANG]` header with `NameKey` and `TextureFile` keys in front of random bytes. Others are the `WriteFile` call that writes random contents for the `Bad` folders, the long-path `CreateFileW` call, and the final `EXPECT_EQ` that compares the length of `HostPrintBuffer` with `voxa::kPrintBufferUnits - 1`. The table of names with spaces, dots and high bytes also has column padding that matches the old width, not the one the formatter wants now.

The cause is only the change in formatting settings. The code is fine. The other sources in the same set have the same problem: the lang.ini tests, the discovery tests, the checker tests and the benchmark. The benchmark also includes `catalogue/language_record.h` after `text/conversion.h`, where sorted order puts it straight after `catalogue/catalogue.h`. I would rather run the formatter over all of them together than fix lines by hand. Hand edits would only match the tool by luck, and any file I missed would keep causing noise.

The main rule is that nothing may change in meaning. Where the formatter breaks a string concatenation, every operand must stay in the same order, with the same `\r\n` separators. The header still has to come before `contents`, so that the keys are read on two rounds out of three. In the `CreateFileW` call, the arguments move from one line to the next, but the order must stay the same: `GENERIC_WRITE`, `0`, `nullptr`, `CREATE_ALWAYS`, `0`, `nullptr`. The names table is only re-aligned. Each pair must keep its exact bytes, including the trailing dot, the leading space and the `\xF1` and `\xC4\xD6\xDC` escapes. The test depends on Windows dropping the trailing dot, so one wrong character there would break it quietly.

The checker tests need one extra look. There the formatter splits `"...fonts.txd\r\n" + extra` with an odd continuation indent, because adjacent string literals are joined and then concatenated with a string. This looks strange but means the same thing, and I will accept the formatter's output rather than rewrite the expression to look better. In the benchmark, part of `main` sits inside an `if (only != "frame")` block whose body is not indented further. Reformatting will probably re-indent that whole start-up section. That is a large change, but it is whitespace only. I still need to check that the loop over `folderCounts`, the `Compare` calls and the growth printout come through the same.

Besides these files, I should check whether anything else is written for the old width. That could be the formatter configuration itself or other sources that nobody has reformatted yet. Otherwise the same noise will appear again on the next edit. Running the formatter in check mode over the whole tree afterwards should report nothing.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suite still builds and passes with the same results. That covers the random lang.ini rounds, which must never crash and must keep `NameKey` within 259 characters. It also covers the good languages staying visible among the bad ones, the path-length boundaries and the canaries around the print buffer. The benchmark should build and produce the same rows. Running the formatter a second time over the result should change nothing.